When a contacts export or scan ends because Lotus Notes, the book or a view could not be reached, the command-line tool prints only a general message, such as "empty book" or "Notes failure", and never the real error. Users cannot tell why it failed. The actual cause should be printed after the message, and the export result should carry it too.

Today RunContactsExport shows Messages::EmptyBook and returns an empty error string. On a routed NotesFailure it shows Messages::ExportNotesFailure and also drops routed.reason. So the cause is lost, even though routed.reason holds it and the failing step's exception text was available. For the empty-book path, nothing is routed. A step that fails in a non-routing pass just returns false, and later steps then fail only because the first one did. So PassErrorMode must remember the first failure: the first what() seen since the pass began or since forgetFailures(). Only that first one is worth reporting.

I also add a virtual explainEnding to the host with an empty default, so the windows ignore it and the console hosts print a "Reason:" line after the message. I put the reason into ExportResult::error for NotesFailure and EmptyBook. For EmptyBook I call explainEnding only when firstFailure is non-empty, because a truly empty book has no cause. The scanner gets the same treatment. Tests should check that an empty book with no failures prints no reason and leaves error empty. They should also check that a failed view or book shows the first exception text in both the console output and the result.